The typing-speed chart beside the metronome shows no numbers and no scale. Anything at 100 strokes per minute or faster is stored as 99, so quick typists see every dot pressed against the top edge. Pauses look like real samples. The chart should show the speed at its top edge and the typing's speed limit as a labelled line. Its range should grow with the fastest sample so fast typing stays readable.

Today the header passes the current speed straight into a public field of the samples object (m_samples.m_nCurrentValue). The test expectations show that samples are capped at 99 on a fixed scale with no gaps. The view has no idea what the speed limit is, and paintEvent only blits the scrolling chart. The range should instead run from 0 up to a round value above both twice the limit and the fastest sample. Gaps should mark cells with no keystroke. All of that belongs in the samples object, reached through a SetCurrentValue method and not through the raw field. I also need a public SetSpeedLimit for the frame to call. Negative limits clamp to 0 so the dashed line is skipped, and StartView clears the limit.

The view gets a private DrawScale that draws the top value and the dashed limit line over the chart, in both paintEvent and Screen() (the latter only when active). A font size clamped to the pane height keeps the labels legible. The limit label is clamped so it does not cover the top label or fall off the bottom. The frame probably still needs to call SetSpeedLimit at the start of a typing, and that needs a look. Markers should be centred on their speed using the marker height, so neither 0 nor the maximum hangs half outside the pane. Tests should pin down the scale top (for example, 100 for limit 50), gap handling, centring, and the above/below marker choice.